The code that opens the update archive exists twice. One copy sits in the updates server's member-copy path and the other in the startup readability check, and each sets up the archive reader and prints its own "Unable to open archive" error. The two can drift apart in filters, formats, block size or error text. One shared way to open the archive is wanted so both paths behave identically.

Today updates_server_copy_member creates an archive reader with archive_read_new, enables every filter and format, opens the file with UPDATES_SERVER_BLOCK_SIZE, and on failure prints "Unable to open archive: %s\n", frees the reader and returns UPDATES_SERVER_MEMBER_UNREADABLE. The startup check archive_readable repeats the same setup by hand. I will pull the open step into a public function, updates_server_open_archive, declared in the header with only a forward declaration of struct archive, so callers of that header do not need to include libarchive. It returns the open reader, or NULL after printing the same message and freeing the reader itself. On success the caller frees it with archive_read_free.

copy_member then maps NULL to UNREADABLE and otherwise runs as before. archive_readable opens, frees, and returns TRUE, or returns FALSE on NULL. I considered returning an outcome enum, but NULL plus the single stderr line is enough for both callers. A test should check that a missing or corrupt file yields NULL, UNREADABLE from copy_member, and exactly one error line.